The grid now shows a large table through a window of rows that moves as the user scrolls. The tests should require that this feels the same as a grid holding every row. Pressing Down across a window's edge should move the rows on screen only a little at a time. Page keys may take a short last step when they reach the final row. At the very end, the last row should sit at the foot of the view, as it would in a plain grid. The current tests do not check the first and expect the wrong things for the other two.

Before the window, the model's rowCount was simply shownRows and the vertical header gave section + 1. The model now holds a first row and caps rowCount at windowRows, and setFirstRow shifts which rows the indexes stand for, reporting it through dataChanged and headerDataChanged. The tests in WindowedGrid still carry expectations from a different view of the end. After the bar reaches bottom, one expects shownAt(1) to match bar->value() + 1 and card(bar->value()), which ties the top row to the bar value. The page-key loop requires every step to move more than 5 rows, even the one that lands on last.

For the Down loop, I record shownAt(1).first, probably the row number at the top of the viewport, before each key press. After the press I assert it grew by 0 to 2. It can grow by two when the window's last row stood at the foot with the top row only partly shown: stepping down then scrolls a whole row plus the partial one. Anything larger would mean the view jumped when the window moved, which is exactly what the windowing must avoid. I keep the ASSERT_EQ checks on Row() and the cell text.

For the page keys, the final press reaches last from wherever the previous page left off, so it may be short. I keep the ASSERT_NE that it moved, but only demand the jump of more than 5 when it did not land on last. For the end of the table, I check the pixel just above the viewport's bottom, at height − 2. It should show row number total with card(total − 1), so the last row sits at the foot whatever the bar value is. The existing visualRect containment check stays.